The terminal pane currently keeps F6 and Shift+F6 for the window to switch panes, so full-screen programs in the terminal (editors, file managers, htop-like tools) never receive those keys. Inside the terminal, only Ctrl+Tab and Ctrl+Shift+Tab should leave the pane. F6 and Shift+F6 should reach the program as xterm sends them. They should still move between panes everywhere else, including into the terminal. Ctrl+, should also reach the program and send nothing, without opening Settings while the terminal has focus. Elsewhere Ctrl+, stays the window's shortcut.

Today the app gives the terminal view nextPaneKeys() plus previousPaneKeys() as its window keys. That makes Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 all go to the window. The view test reflects this: it marks F6 and Shift+F6 as window keys and expects the window to take all four. It then expects the program to see only Tab, Alt+F, F5 and Ctrl+F6. That is wrong for programs that bind F6. xterm sends ESC [17~ for F6 and ESC [17;2~ for Shift+F6, and those bytes never arrive.

I could drop F6 from the pane-moving keys altogether. That would cost keyboard users the F6 convention in the tree, the viewer and the composer. Instead I'm adding ContentView::terminalPaneKeys(), which returns just Ctrl+Tab and Ctrl+Shift+Tab, and passing that to setWindowKeys when building the terminal pane. The general next and previous pane keys keep F6. So F6 from the viewer still lands in the terminal, but once there it goes to the program. The header comment moves accordingly.

In the view test, I set the window keys to the two Ctrl+Tab forms while the window still registers actions for F6 and Shift+F6. The test should pin that only Ctrl+Tab and Ctrl+Shift+Tab are taken. The program should get F6's and Shift+F6's sequences ahead of Tab, Alt+F, F5 and Ctrl+F6. Ctrl+Comma has no byte encoding, so I'll add it to the earlier test. It should send nothing and still not trigger a shortcut.

The app-level test needs its step table reworked. F6 and Shift+F6 pressed in the terminal should leave focus there. Ctrl+Tab should move out of it. The expected shell bytes should include the F6 sequences, and Settings should stay closed after Ctrl+, in the terminal. The test should also check that Ctrl+, still belongs to the window once focus has left the terminal.